The datasheet Save dialog cannot easily be used from the designer's save. Callers have to pass the header and the "already has a key" flag separately, and they have to supply their own row chooser. When no chooser is given, the "Select from list" button silently does nothing. The dialog also doesn't get the program's icon the way other windows do. I want the designer's editor to be able to use this dialog as its save prompt directly. "Select from list" should fall back to the program's normal row chooser, and the window should set itself up like every other window.

Right now frm_Save_DS is built from a ds::DS_InfoType plus a bool hasId, and the static edit() takes both of those along with a parent and a ds::RowChooser that has no default. In cmd_DB_Select_Click the handler returns early when chooser is unset, so the "Select from list" button is dead unless a caller wired one in. Form_Load calls translateWindow, which only translates, so this dialog never gets the program's icon. cmd_Save_Click also sets h.SaveCancelled = false on the copy it hands back.

The datasheet editor's save probably wants a ds::SaveDialog: a callable that takes a ds::SaveDialogRequest, which holds the header and HasID, and returns an optional header. I'll make the constructor and edit() take that request, so the dialog accepts exactly what the editor asks with. edit() gets a default empty chooser. I'm also adding a free function, saveDialog(QWidget* parent), that returns the callable, so the designer can write editor.setSaveDialog(library::saveDialog(designerWindow)). The lambda captures the parent through a QPointer rather than as a raw pointer. The editor may keep the callable longer than the window lives, and a dead parent should become nullptr instead of a dangling pointer. I could have made the editor build the dialog itself, but that would pull a library UI class into the datasheet layer. A closure keeps the dependency pointing the right way.

For the chooser, the nearby deletion code is already moving to "use the injected chooser if set, otherwise core::chooseRow(req, parent)", with the result as std::optional<ChooserResult>. I'll do the same in cmd_DB_Select_Click, passing `this` as the parent. The early return now depends only on whether there is a MainConnection. A nullopt result (user cancelled) and an empty SelectedRows both leave the fields unchanged. Since RowChooser now returns an optional, the test helper's lambda needs an explicit optional return type and should return std::nullopt when the asset isn't found.

On setup, I'm renaming translateWindow to setUpWindow in the shared window parts and having it call core::SetMyIcon before the existing translate-unless-English step. Form_Load calls the new name. Any other windows that use translateWindow need to be switched over too, and that still needs a look across the library.

Dropping SaveCancelled: with the request/optional shape, cancelling is expressed by the empty optional, so the handed-back header no longer needs to carry that flag. Whether DS_InfoType still has the field, and whether anything reads it, still needs checking in the model and editor. If the field remains, the header keeps whatever value came in through the request.

Tests should construct the dialog from ds::SaveDialogRequest{header, hasId} and confirm that hasId still controls what it did before. The injected chooser's request should still carry the asset list SQL, the "Asset Number" key column, and readOnly. A chosen row should fill manufacturer, model and description from parts 1 to 3, and a nullopt result should leave those fields untouched. A test for saveDialog could use a parent that is destroyed before the callable runs, to show the dialog still opens without a parent. Falling back to core::chooseRow opens a real window, so that path is better covered through the prompter than in a headless unit test.